The left/right comparison window can only send its page straight to the printer. Nobody can look at the page first, and it cannot be kept as a PDF, so every check means printing on paper. The main chart and the history window should offer the same choices. The comparison window should offer a print preview and a "save as PDF" choice next to its existing "Drucken" button. All three should produce the same landscape page. Errors should still be reported the way they are today, and a missing printer must not get in the way of previewing or saving.

Today cmdPreview_Click builds a ComparisonPage from the session's person: the header lines, the window width in twips and a job name from printJobName. It then checks m_platform.printers, throws KavioError(RunError::PrinterError) if there is none, and calls printComparisonPage on that printer. Any KavioError goes to the messages as a plain errorForm tagged "cmdPreview_Click" and kForm. That is the only output path. Drawing and printer choice sit in one function, so a second or third destination would mean copying the page setup.

I want to split "what the page is" from "where it goes". A member printOutOfPage builds the page and wraps it in a PrintOut. That PrintOut holds the job name, landscape orientation, a PDF file name, a draw callback that calls printComparisonPage with a copy of the page, and the procedure and form names for error reports. Three thin slots then hand it to printOut, previewOut or savePdf. This is the shape the history window and the main chart are taking, so the comparison window should use the same shared helpers rather than its own preview dialog or PDF writer. The printer check leaves this file. Preview and PDF must work without a printer, so I assume printOut itself reports the missing printer. I still need to check that it raises the same PrinterError message as before.

The page now also carries the ratio lines. The window decides legs or arms from the session segment: if a segment is set and its code starts with 'B' it is Legs, otherwise Arms, and that includes the case where no segment is set. For each side I look up clinical::limbSegment and load its measurements by day into a four-slot array indexed by storeIndex. Then comparisonRatioLines works out the lines together with the person's facts. These repository calls can throw, so they stay inside the try. On error I show the message as before and return std::nullopt, so no empty page is printed, previewed or saved. I keep the procedure name "cmdPreview_Click" for both the error form and out.procedure so the error text does not change whichever button is pressed.

The PDF name comes from pdfFileName. It takes the person's name and first name, today from m_platform.clock, and "Vergleich_" plus limbsWord(limbs), so saving legs and saving arms on the same day give different names. That needs the Clock and PageFigures includes. The buttons go into the free column at the right, "Vorschau…" beside "Drucken" and "Als PDF speichern…" beside "Formular schließen", each connected like the existing ones. The header needs the new slots, the two button members and the optional return type.

Around this, frmMain gets a "Druck" menu for its chart, and frmHistory gets preview, print and PDF buttons through the same PrintOut. The GUI test's message stub now records questions and answers them from a queue. That lets a test say yes or no when saving asks something, probably whether to overwrite an existing file.

A test should press the PDF button in a temporary directory. It should then check that the file has the expected name for the person, date and limbs, and read the page back to confirm it is landscape and shows the header words and ratio lines. It should also press Drucken with no printer and see the printer error, and press Vorschau and PDF with no printer and see them still work.